The key legend under each board is drawn every frame, so it always covers the bottom of the room, even while someone is playing. It should show only while a level is fresh or once the player has paused for a while, and otherwise stay out of the way.

Right now draw_information calls draw_legend for every board on every frame, with no condition. The legend is useful before the first move and when a player is stuck. Once they are walking around, though, it just hides part of the room. The signal I have is the board's move count. The legend stands when moves is zero, and it also stands once the count has gone unchanged for kLegendIdleMs. I'm setting that to 8000 ms, and the boundary is inclusive. Any change in the count resets the clock, whether it goes up or down, so an undo counts as activity too. Undoing or restarting back to zero brings the legend back at once.

I'm putting this state in a small LegendTimer class that stores the last move count it saw and when that count changed. PlayState keeps one per board in a two-element array. Because the timers change state, draw_information has to take play as non-const and also receive the frame's now from play_game. The timer starts at -1 so that the first call always records a change. A table test should cover the key cases: a fresh level shown, then hidden from the first move, hidden at 1 ms short of idle, shown exactly at the idle limit, hidden again on undo, and shown when the count is back at zero.